The relay now checks its clients' X authorization by default, and it keeps its own cookie in the user's authority file. The end-to-end tests cannot follow that today. Every program they start, and every shell command they run, uses a test home but inherits the developer's real XAUTHORITY. That leaks the real environment into the runs. There is also no way to run the test Xvfb with a cookie that clients have to present. The tests should point every child at an authority file inside the test home, and a test should be able to ask for a cookie-protected Xvfb.

The E2E fixture sets HOME to a per-test directory in Spawn and in Sh, and nothing more. Anything that reads X authority therefore falls back to whatever XAUTHORITY the test runner inherited, or to a default location. That includes lqterm, the relay writing its cookie, and xdpyinfo-style shell probes. Once the relay adds its display's cookie to the authority file, a test could write into the developer's real file, or read a cookie from it. So I set XAUTHORITY to home + "/.Xauthority" in the forked child before the caller's env is applied, which lets a test still override it. I also export it in the Sh command line next to DISPLAY and HOME. Other fixtures that fork lqhostd on their own probably need the same setenv, along with the ssh command line that starts lqhostd remotely.

For servers that demand a cookie I add an xAuth flag, beside xResets, since most tests don't need it. When xAuth is set, before spawning Xvfb I use xauth to add a random MIT-MAGIC-COOKIE-1 for XDisplay() to that same file, and I pass -auth with the file to Xvfb. Putting the cookie in the very file the clients read means lqterm finds it without extra plumbing, and the relay's own entry lands beside it. The random hex comes from od on /dev/urandom through the shell, so the quoting has to keep the tr argument intact. I assert that system() returns 0, so a missing xauth fails loudly instead of producing a server that rejects everyone.

One thing needs care. If the display is taken and the loop retries on another number, the new display needs its own entry. Re-adding for each attempt handles that. A test with xAuth on should show that a full session still works through an authorizing Xvfb, and that nothing outside the test home is touched.